After a deletion for good that leaves some items behind, the receipt's release card still shows the standard hint. That hint says the moved items can be deleted permanently from here or by emptying the Trash in Finder. This is wrong when some or all of those items have already left the Trash, for example because they were restored or moved away. They can no longer be deleted from the receipt. The card should say how many are still in the Trash and can be retried here, and how many are gone and need checking in Finder. The bottom action bar should not tell the user to look in the Trash when nothing tracked is left there.

Right now buildReleaseCard always adds one secondary ToneLabel with the same sentence: check, then delete the moved items for good here, or empty the Trash later in Finder. This happens whatever state the receipt is in. The title already changes after a permanent deletion attempt and reports the count and size of what is left, but the hint never does. refreshActionBar likewise picks between two texts: fully deleted, or "items not deleted for good can still be checked in the Trash". A receipt whose remaining items are no longer in the Trash gets wording that points the user to a place where the items are not.

The receipt can already tell the two kinds apart. CleanupResult has itemsInTrash(), and TrashedItem carries a leftTrash marker, which is probably what itemsInTrash counts against. So I take inTrash from itemsInTrash() and compute gone as the size of trashedItems minus inTrash.

When gone is zero, I keep the original sentence exactly, so the ordinary case reads as before. When some items are gone, the hints depend on the split. If any are still in the Trash, one hint says how many remain there and that deletion for good can be retried here. A second hint always says how many have left the Trash, that they cannot be deleted from here, and that the user should check in Finder.

I could build one composite string. I would rather make the hints a list of separate labels, each with word wrap, because each sentence stands on its own and translations can differ in length. A single long label beside the button would wrap badly. Each label gets the object name "deletionHint". That lets a new accessor, deletionHints(), collect their texts from deletionCard_ with findChildren, the same way deletionTitle and untrackedLine are exposed for tests.

In the action bar, the fully-deleted text keeps priority. Next, I add a case for receipts where trashedItems is non-empty, itemsInTrash() is zero and untrackedTrashCount is zero. Only then can the bar honestly say that what was not deleted is no longer in the Trash and should be checked in Finder. If there are untracked items, some of them may still be in the Trash, so the old text stays. The empty-list guard keeps a receipt with nothing left from landing in this branch. Mixed receipts also keep the old text, since something really is still in the Trash.

All three new strings go through L/Lfn, the two hints with %lld placeholders, so the localisation tables will need entries. The source-language tests compare the literal Chinese keys. While I'm in the file I also remove a stray blank line before centred().

The tests should cover three cases after an attempted deletion. When everything is still in the Trash, the hints are just the original sentence, deletion is still offered, and the bar shows the Trash text. When one item is gone, the hints are only the gone sentence with count 1, nothing is offered, and the bar shows the new Finder text. When there is one of each, the hints are the retry sentence for 1 followed by the gone sentence, deletion is offered, and the bar keeps the Trash text. Checking the hint list and its order through deletionHints() pins down the structure, not just the presence of the text.